The X11 backend turns a WindowId into its window-table slot by masking the low 16 bits by hand, in several places. That only works while the core's id layout agrees with it. Slot lookup should follow the core's own definition of a window id.

Today SlotOf and CreateNativeWindow each take `(int)(window & 0xFFFFu)` as the slot. Both then reject anything outside 0 < slot < X11_MAX_WINDOWS. SlotOf also requires the slot to be in use and its stored id to equal the given id. If the core ever packs the index differently, SlotOf would probably just fail its id comparison. CreateNativeWindow has no such check, so it would build the native window in the wrong slot. The same mask is copied into AddDamage and X11NativeWindow.

I am replacing every copy with WindowIndex, which the backend header can reach through window_core.h. That way there is one definition and no local constant that can drift, rather than changing the mask in four places. The range and ownership checks stay as they are. A test should create windows through the core and check that SlotOf, damage, and the native-id lookup all land in the slot the core assigned.